The main window class does too much. Its resize handler builds the whole window arrangement by hand: toolbar, status bar, tree, splitter, the active and parked views, the zoom combo and its caption. The design sizes for that arrangement also live only in this file. The arrangement should become a self-contained piece that can be tested and reused without the main window. Navigation and key handling should be split out the same way. The window should look and behave exactly as it does today at every size, with or without the navigation tree.

Today Form_Resize reads the client rectangle in twips and asks imageShown() which view is active: the image view or the record view. The other view is parked. It fills a layout::Input with the client size, the toolbar and status heights, the current tree and splitter geometry, whether mnuTool_Navigation is checked, the combo and caption sizes and twipsPerPixelY. Then it calls layout::arrange and moves each widget with moveTwips. A move the window refuses, such as a negative size in a very small window, is skipped, and the other moves still run. All of that is wiring between the pure layout calculation and concrete widgets, and it sits inside a class that already holds documents, records, zoom and commands.

I want that wiring in its own object, which the header can own as m_layout next to the new navigator and key-handler members. Form_Resize shrinks to a call to m_layout->arrange(). I could move only the Input-building into a free helper and keep the moves here. That would still leave the main window knowing every widget's role in the arrangement, and the active/parked swap could not be exercised without a full window. A dedicated layout object that holds the widget pointers keeps the calculation and its application together.

The design sizes need one home. The toolbar height, tree and splitter widths and the combo and caption sizes are still used here when the window is built. So I keep the local constexpr names but define them from the layout object's constants. The two can then never drift apart, and the construction code stays as it is. StatusHeight is then used nowhere else in this file, so it goes. PanelWidths and PanelMinimum stay as they are, because they belong to the status bar panels, not the arrangement. The include switches from the pure layout header to the new one.

Resize events can arrive before construction has finished, and the layout object is probably created after the widgets exist. So Form_Resize must check m_layout for null and do nothing until it is set. The refused-move rule has to survive the move intact: one bad rectangle must not stop the remaining widgets from moving.

Several other things change along with this. The toolbar's OpenFile and Exit actions are connected here next to the menu entries. If the split-out key or navigation code takes those toolbar commands over, which still needs a look, keeping these connections would make Open or close fire twice. So connectCommands keeps only the menu actions. Zoom gains m_ctl as a constructor argument, probably so it can reach the control it needs without going through the main window. The constructor signature has to match, which I still need to check. The header exposes navigator() so other parts can reach navigation. ImageView gets a setFileName overload that takes an already decoded QImage, clears the last error, adopts the page and calls pageChanged(). Probably the navigator reads pages ahead and should not decode them twice.

Tests should pin down that arrange() gives the same rectangles as the old inline code for a normal window. That must hold with navigation on and off, and with the image view active and with the record view active, so the active and parked roles swap correctly. A very small window must skip only the refused moves. A resize event before the layout object exists must not crash. Triggering the toolbar Open and Exit commands must act exactly once.